The print tests for the calculation page, the orders page and the long orders list each repeat the same long sequence. They clear an old PDF, arm the preview to print into it, trigger printing, wait for the file, run pdfinfo, skip the test where poppler cannot start, check for one A4 page, and then run pdftotext. These copies already differ: only the orders tests wait for the preview to close. That sequence should live in one shared place, so every print test prints, waits and checks in the same way.

Today the support header exposes PrintPreviewIntoPdf, PopplerOutput and IsOneA4Page. Each test builds its own absolute path in the current folder, removes the stale file and arms the preview before pressing its own key or button. It then waits with QTRY_VERIFY on the file existing. The orders tests also wait for no active modal widget, but the calculation test does not. After that, each test calls pdfinfo, skips when the output is null (qemu user mode or wine), verifies IsOneA4Page and runs pdftotext -layout. I'll fold all of this into one PrintThroughPreview(name, ask) in the support file. It takes a callback for whatever opens the preview, waits with QTest::qWaitFor until the file exists and the modal preview is gone, and returns a small struct holding the path, a printed flag, pdfinfo's output and the text.

QSKIP and QVERIFY have to return from the test function itself, so a helper function can't do the checking. A macro, VERIFY_PRINTED_ON_ONE_A4_PAGE, does it in the caller. It verifies printed, skips on null info and verifies the A4 page with the info as the message. I'll run pdftotext only when pdfinfo could start, since the text would be null anyway otherwise. PrintPreviewIntoPdf and PopplerOutput then become file-local in an anonymous namespace. Tests that still use the path for pdftoppm should take it from the struct, and the test files no longer need QDir. The existing tests should still pass unchanged in what they check, and the calculation test now also waits for the preview to close.